The replacement TEF libraries used in service tests record what they are called with, but not what they hand back. Tests that check what a sale, cancellation or administrative call produced cannot see it. The call log should also hold those outcomes, and there should be a way to read them back in order for a given entry point.

Today the simulator's call log, the file named by Q7_SIM_CALLS, gets one JSON line per call from logCall, under the state mutex. Nothing records the reply a library returns. I want a companion writer that appends a compact line holding the entry point under "retorno" and the returned object under "valor". It takes the same mutex so lines from concurrent calls do not interleave, and it skips quietly when the variable is empty or the file will not open. The library's booking helper will call it for the Inicia* entry points with a trimmed outcome: transaction id, total, bridge code and result.

I also want a reader that scans the same file line by line and keeps the "valor" of the lines whose "retorno" matches. A blank trailing line, or a call line, parses to an object without "retorno" and is skipped. If the file cannot be opened, the reader returns an empty list. Keeping one file rather than a second log preserves the order of calls and returns. The harness gets its own reader with the same shape, so a test should check that one approved sale produces exactly one entry carrying the approved transaction's fields.